A period's date field acts on every keystroke. While someone types a year such as 2025, the partial entries 2, 20 and 202 each count as a real date, so whatever depends on the period gets read again with the wrong dates. The date should be taken once, when the user finishes editing, and the field should keep its day/month/year display.

Today a period's date edit reports a new date through dateChanged whenever the text forms a valid date. A QDateEdit with keyboard tracking on does this at each digit. Typing the year section one digit at a time passes through several valid years, so anything listening acts on dates the user never meant. The simplest fix is probably to turn off keyboard tracking in NewPeriodDateEdit, where these edits are built. Then Qt emits dateChanged for typed digits only when editing ends, for example on Return or on losing focus, and listeners stay on the same signal. I prefer that to connecting listeners to editingFinished. That signal also fires when nothing changed, and every caller would need rewiring. A debounce timer would still fire during a slow typist's pauses.

The test builds an edit and sets its date before connecting, so that first set is not counted. It checks the dd/MM/yyyy format and selects the year section. It then types 2025 and expects no dateChanged yet. After Return it expects exactly one date, 1 January 2025.